Opening a TCP link today takes three separate setter calls: address, then port, then activating it. Callers can forget a step or do them in the wrong order. Connecting should be a single call that takes the host and port, and disconnecting should be one call too.

TcpLink is configured by state today. A caller sets the address and the port, then flips SetActive(true). Tearing down is SetActive(false). LinkKeeper follows this in ConnectLan, Disconnect and LineLost. The retry path in Tend just re-activates the link, relying on the address and port left over from before. The problem is that activating depends on earlier setter calls having happened. Nothing ties host and port to the act of connecting, so a link could be activated with stale or missing values. I am collapsing this into Connect(host, port) and Disconnect(), so the endpoint travels with the request. I am not keeping SetActive as a thin wrapper.

Tend still needs the previous endpoint. It will read it back through Address() and Port(), so those getters have to stay, and Connect probably needs to store what it was given. I have to check that the setters have no other callers before dropping them.

The peer-gone test changes only in how it opens the link. It should still pin down that ConnectionMade fires once the server accepts. It should also still check that ConnectionLost is reported after the call that detected the loss.